The equalizer and effects windows change nothing in the sound. Their messages reach the mixing desk, but no handler acts on them, so a deck plays unshaped on both headphones and main output. Each deck's equalizer and effect choices should reach the sound on both outputs.

Today CZelOutput is built from only a reference to the sound system. It builds its CZelOutputDevice from that reference alone in Open, so the devices it opens know nothing about the decks' equalizer and effect settings. The devices are getting a per-deck effect chain that reads those settings from a shared dsp::DeckShaping. The MixingDesk owns that object, and the output sits between the desk and the devices, so the output has to pass it through.

I hold a const pointer rather than a reference. Other callers can then still build an output from the sound system alone, with a null default, and the device constructor takes null as "no equalizer and no effect parameters". Open then hands shaping_ to each new device. A test should check that a device opened through an output built with a shaping object actually applies a deck's equalizer. It should also check that a null shaping still opens and plays.